Contacts and invitations currently live in a contacts.json file in the data folder, apart from the other service data that is moving into the database. They should be stored in the service database too, so all worker threads and stores share one persistent backend instead of separate JSON files.

Today ContactBook keeps a filePath to contacts.json under the data path and reads and writes it whole through JsonFile. The pairs set and invitations vector are held in memory under a mutex, and save() serializes them as one JSON object. The other stores (conversations, share links, accounts, collaborations, the news ledger) are switching to a ServiceDatabase reference, and contacts should follow so the data lives in one place.

The smallest step is to keep the same JSON document and store it as a named document in the database rather than splitting contacts into rows. So the constructor takes ServiceDatabase& and holds it as a reference, and load/save go through StoredDocument under the name "contacts". The header only needs a forward declaration. The incomplete-invitation error can no longer name a file, so it says "stored contacts" instead. The code that constructs ContactBook with a data path has to change too. A test should check that pairs and invitations written by save() load back unchanged, and that an incomplete invitation still makes load fail.